The headless UI falls behind the real backends in three ways. It does not report focus changes through the shared focus log. It speaks static text on labels that are marked quiet. A drop-down ignores typed letters, where a list jumps to the next entry starting with that letter. The headless backend should match the others so that tests of screens like on-line logging reflect real behaviour.

Today HeadlessUi moves focus in two places. One is run_modal, when it picks the first control that takes focus. The other is set_focus, when the window is shown and active. Both call select_on_focus and then window.events->on_focus, but neither records the change in the platform's focus log. The GTK backend now includes the shared focus log header, so the headless path should do the same. In both places I call platform::log_focus with the window caption and the control id just before on_focus, so the log order matches the event order. set_text journals "static …" for any non-empty text on a spoken text control that is not focused, even when its shape is marked quiet. A label such as the new logging screen's verdict label probably sets quiet when its text should not be announced on every update, so I add the check for !shape.quiet. In type_text the letter-jump logic is already written for ControlKind::List. Widening the condition to DropDown reuses it instead of copying it, which fits because a drop-down also has items.

Tests should check several things. Typing a letter in a drop-down selects the next matching item and wraps. A quiet label's set_text adds no journal line, while a non-quiet one still does. A focused control still journals "text …". Focus changes from run_modal and from set_focus each produce one focus-log entry. I still need to look at what log_focus does when logging is off.